The job settings a run works from are loose members on the main window, frmVergelijker. These are the source, backup and dustbin paths, the from-date, and the verify, sync, dustbin and date-filter switches. Their names are mixed Dutch and English and do not match: DestinationPath means the backup folder, DustBinWin means "send to the system trash", NoDateCheck means "no date filter". I want these settings gathered into one job description on the window, under names that say what each setting means. Folder resolution, the refusal checks, the benchmark tool and the tests should then all read and write that one place.

This file checks the folders a run works on and refuses bad setups. checkRoots resolves the source and backup roots. It then checks the backup disk and refuses if source and backup are the same folder. checkDustbin does the same kind of work for the dustbin folder. checkFromDate refuses a from-date that lies in the future. folderOverlap is a lighter version that only reports overlap, and resolveRunFolders writes the resolved paths back. All of them reach straight into window fields like w.SourcePath, w.DestinationPath, w.DustBinPath, w.FromDate and w.NoDateCheck. dustbinFolderInUse combines DoVerify, SyncActive, UseDustbin, DustBinWin and DustBinCustom.

The trouble is not the behaviour but the names. The meaning of each setting lives in comments and in people's heads. These fields are also spread among UI state and run state such as Roots, RunLog, BytesDone and VolumeLabelCurrent. So nothing shows which values make up "the job", meaning the values the init file stores and a run depends on. I am grouping them as w.job with clear names: source, backup, dustbinPath, dustbinAsWritten, fromDate, verify, synchronise, removeEmptyFolders, noDateFilter, useDustbin, dustbinToTrash, dustbinToFolder and volumeLabel. The stored volume label belongs with the job. The current label read from the disk does not, so VolumeLabelCurrent stays on the window.

I could have just renamed the fields in place on the window. But then the job values would still sit mixed in with progress counters and UI state. A separate job member makes the split visible at every use. It also gives ReadInitFile and CreateInitFileOnOK one object to fill and save. I am keeping the rename purely mechanical, with no change in logic. The refusal messages, such as the dustbin-in-source text and kSameFolder, keep their exact Dutch wording. The order of checks in checkRoots and checkDustbin stays as it is, as does the logic of dustbinFolderInUse. That condition is the easiest place to slip when renaming. DustBinWin becomes dustbinToTrash and DustBinCustom becomes dustbinToFolder, so the test must still read "verify and sync, not (use dustbin and to trash), and to folder".

One subtle point is in resolveRunFolders. It overwrites the source and backup paths with the resolved paths. It overwrites the dustbin path only when roots.dustbin.known(). The literal dustbin text, now dustbinAsWritten, is kept apart so the init file can store what the user typed. That split has to survive the move. Otherwise a round trip would save the resolved path instead of the literal one.

Other code has to follow. The init-file reader and writer, CheckSettings, the sync routines that take the backup and source roots, and the benchmark's configure function all use these names. The settings-check and init-file tests assign these fields directly, so they change with it. I still need to check for any remaining users, such as dialog handlers that set the dustbin switches from option buttons.

The existing tests should pin this down without changing what they expect. The init-file round trip must give back the same source, backup, dustbin path, flags and volume label. The dustbin and date-filter number cases must produce the same lines. The settings-check refusals must come in the same order with the same panel texts. If all of these pass after only the field names change, the regrouping has kept the behaviour.